Message boxes and information popups show their text badly when the message contains Windows-style CR LF line breaks. The app's message strings break lines with CR LF, and a Qt label does not treat that pair as one line break. Multi-line messages such as the overwrite prompt should display as clean, separate lines in both the general message box and the plain information popup.

Today TQtDialogs::MessageBox and TQtDialogs::ShowInformation both pass the text straight through Q(), which only converts the std::string to a QString. Message texts in the app break lines with "\r\n", and the messages header now carries a kLineBreak constant with that value, probably to build the "already exists" / "Overwrite ?" prompt. Qt's labels break at LF alone, so the stray CR is passed through to the label and the two lines do not come out as clean separate lines. The fix belongs where the text reaches Qt. I don't want to change the message constants themselves, because the CR LF convention is shared by the callers.

I'll add a small helper next to Q() that converts and then replaces every "\r\n" with "\n". Both dialog paths will use it, but captions do not, since they are single-line. A lone CR or a lone LF is left as it is, so text without CR LF comes through unchanged. A test should pin down that a text joined with kLineBreak reaches the box as LF-separated lines, with no CR left in it.